The probe tool can list windows, read controls and move windows, but it cannot act like the caption buttons. Tests therefore cannot check what an app does when a user minimizes, restores or closes its window. The probe needs a command that takes a window handle and one of minimize, restore or close, and behaves as clicking that button would.

Today main reads the command word and handles windows, children, slider, text, foreground, focus, move and monitors. Anything else falls through to a usage message on stderr and returns 2. The nearest existing command is move, which calls SetWindowPos directly on the parsed handle. To copy a caption button, though, the window has to get the message a click produces, which is WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE. Calling ShowWindow or sending WM_CLOSE would skip the app's own WM_SYSCOMMAND handling, and that handling is exactly what tests want to exercise. I use PostMessageW rather than SendMessage so the probe does not block when the target shows a confirm dialog on close or is busy.

The new branch requires argc > 3 so that both the handle and the action are present. Any action word other than minimize or restore is treated as close. That is lenient, so tests should pass only the three documented words. I also update the header comment and the usage string. A test should check that minimize leaves the window iconic, that restore brings it back, and that close makes it go away.